When the solver reports a contradiction and blames one of several rules (a symbol room, an already painted room, a trial, an agreed result or a search guess), the user gets no reason, because those rules have no contradiction wording. Every contradiction the solver can report should come with a short sentence in the same style as the others, so that an explanation of an unsolvable or inconsistent board always says what went wrong.

Each row of the rule table holds the rule, its level, the sentence that explains a painted step, the sentence that explains a contradiction, and the method that applies the rule. Ring, CutOff, Bridge, PathRoute and PathShape all have both sentences. Symbol, Painted, Trial, Agreed and Search have an empty contradiction text. Whatever formats the contradiction probably just prints that column, so these rules produce a blank reason. This matters more now that Deduce keeps running the rules of the later levels without trials after a painting is already complete, and a search node below the root only probes around its own branch. A late contradiction can then probably be blamed on any rule, including an already painted room or a guess.

I could add a generic fallback where the text is displayed. I would rather keep the table as the single place where each rule's wording lives, next to its step sentence. So I fill in a specific sentence for each row: a symbol room that does not become road, a clash with the painted shade, a dead end whichever shade is tried, a clash with what the trials agreed on, and a clash with the shade painted on trial. Bridge already reuses CutOff's wording, and that stays as it is.

The levels, the order and the apply pointers stay unchanged, so the constexpr RowsInRuleOrder check should still hold. The entry count stays at 10. A test should check that every row has a non-empty contradiction text. Ideally it also forces at least one Painted or Search contradiction through Deduce and checks that the explanation shows the new sentence.